Rig animations say a joint that no pose names stays in its reference pose for the whole animation. They say nothing about a joint that is first named partway through. Such a joint should also hold its reference pose from tick 0 and then ease into its first key. It should not appear to start already in that later pose. Authors stage motions joint by joint, for example a tail that only starts moving at tick 24, so this behaviour needs to hold and be documented. While I'm in these files, the long lines should be wrapped to the project's width.

In `Rig::Build`, each animation's `tracks_` maps joint to tick to `KeyAt`, and each track is copied into `keys` before the loop checks run. Nothing currently puts a key at tick 0 when an author's first key for a joint comes later. The exported track probably starts at that later key, so the joint sits in the keyed pose from the beginning instead of moving out of its reference pose. The header comment only covers joints that are never named, which hides this gap.

The smallest fix is in `Build`, on the copied `keys`. I'll call `try_emplace(0, …)` with a rest key: zero rotation, zero move, scale 1 and `Ease::Both`. `try_emplace` leaves an explicit tick-0 key untouched, so existing poses such as the tremor ghost's `rise` and `float` come out the same. I'd rather do this than have authors add `{}` keys at tick 0 by hand, because forgetting one is exactly the bug. I'll also make `KeyAt` public so the key type can be named from the `.cpp` side. The friend declaration probably already covers `Rig`, but a public nested type makes the default key easy to spell. The header comment gains a sentence stating the new rule.

Some edge cases need checking. A track always has at least one key, so `rbegin()` is unchanged and the loop-length check still sees the author's last key. `lastTick` can't grow from a tick-0 insert. For looping animations, a joint first keyed mid-loop will now travel from rest back through the wrap. That is probably intended, but it needs a look in the loop-closing logic further on.

A test should key one joint only at, say, tick 20. It should check that `PoseAt` at tick 0 gives the reference pose, that a middle tick is between the two, and that tick 20 matches the key. It should also confirm that a joint with its own tick-0 key keeps it. The rest of this work is line wrapping, with no change in behaviour.